Every window wrapper stores a raw pointer to its parent wrapper when it is attached, and every caller (dialogs, each control factory, test host windows) has to supply one. Nothing appears to rely on it, and it can outlive the object it points to. Attaching a widget should only need the widget, ownership, ID and styles.

Today CWnd::Attach takes a CWnd* parent and saves it in m_pParentWnd beside the ID and styles. CDialog::BuildWindow passes it through: DoModal hands in its owner and Create hands in pParentWnd. The control factories pass context.dialog, and the test host windows pass nullptr. The Qt widget tree already holds the real parent relationship; Create, for instance, builds its QWidget with pParentWnd->GetSafeHwnd() as parent. That makes the stored wrapper pointer redundant. It is also risky, because nothing clears it when the parent wrapper is destroyed first. I could keep it and reset it on destruction, but that is upkeep for a field that probably has no reader. So I remove the parameter and the member outright.

The compiler will point out any remaining reader of m_pParentWnd. If one turns up, it should ask the widget for its parent rather than use a cached pointer. In DoModal I still need to check whether owner is used for anything besides this call.

The signature change reaches the Attach declaration and definition, BuildWindow's declaration and both of its call sites, every control factory (edit, button, static, progress, tree, combo box) and the two test host windows.

Tests should confirm that modal and modeless dialogs still build. They should also check that controls keep their IDs and styles, and that a modeless dialog's widget is still a child of its parent's widget.